The C source map reader parses the body of mapData and, when the layout has orientations, the body of mapAttr with two separate, nearly identical loops. Each loop handles the "\t{" line opening, the comma-separated entries, placing each entry in its cell by array order, the closing "}" and "," checks, and the final "};". Any fix or stricter check made to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared way of reading an array body for both arrays. Accepted input, cell placement and every error message must stay exactly as they are now.

Right now `ReadCSource` reads mapData with one loop over `outer` lines and `inner` entries. It takes "\t{", then entries separated by ",", each read by `CSourceReader::TakeEntry` with `entryBytes * 2` digits. It places each entry at row-major cell `r * columns + c`, where `c` and `r` swap depending on `order`. Then it requires "}" followed by "," on every line but the last, and nothing after "}" on the last. After the loop it requires a "};" line. When `layout.Orientations` is set, it checks the "BYTE mapAttr[a][b]={" header against mapData's dimensions and then runs a second copy of the same loop. That copy differs in only three ways: it reads 2 digits, it rejects values above 7 with "expected an orientation from 0x00 to 0x07", and it stores into `map.Orientations` as a `uint8_t`.

Nothing is broken; the problem is the duplication itself. The two loops already share all the structural messages ("fewer entries than the array declares", "more entries than the array declares, or no \"}\"", the comma and trailing-text messages, "expected \"};\""), and those strings appear twice.

I'll write a local lambda, `readBody`, that runs the shared structure. It takes the digit count, the message for a bad entry, an upper bound, and a store callback that receives the cell index and the value. A lambda rather than a free function fits because the body needs `in`, `line`, `outer`, `inner`, `order`, `columns`, `bad` and `error`, all of which are locals. Passing the target vector directly would not work, since `Indices` holds `uint32_t` and `Orientations` holds `uint8_t`. A generic `const auto &store` parameter lets each call site do its own store and narrowing. The lambda has to return `bool` consistently, so it ends with `return true`. I'm assuming `Fail` and `bad` both return `bool`, which the existing `return bad(...)` usage suggests. I should confirm that `bad` accepts a `const char *` held in a variable, not only a literal. The `QT_TRANSLATE_NOOP` markers stay on the literals, so string extraction is unaffected.

For mapData, the bound is `UINT32_MAX`, so `value > maximum` can never be true for a `uint32_t`. The index message therefore still fires only when `TakeEntry` fails, as it does today. Choosing between the 0x%02X and 0x%04X messages moves out into a `const char *` chosen by `entryBytes`, with the same texts. For mapAttr, the bound is 7 and the digits are 2, and both a `TakeEntry` failure and an out-of-range value produce the orientation message, which matches the current combined condition. `UINT32_MAX` needs `<cstdint>`, which I'll include explicitly rather than rely on something else pulling it in.

The sequencing stays the same. mapData's body and its "};" are read first, then the mapAttr header, then `Orientations.assign`, then the second body. The final `in.AtEnd()` check with "text after \"};\"" is untouched. A failure inside `readBody` has already reported through `bad` or `Fail`, so each call site just returns false.

Tests should confirm that behaviour is unchanged for both arrays. That means a round trip with and without orientations in both orders, so transposed placement is exercised for mapAttr as well as mapData. It also means one case for each structural error in each array, checking the exact message: missing "\t{", too few entries, too many, a missing trailing comma, text after the last "}", and a missing "};". Add a 1-byte and a 2-byte index file with a malformed entry to check which message is chosen. Finally, an orientation of 0x08 should be rejected while 0x07 is accepted.